When the German-Windows first-start test ends, its cleanup kills the started program and then just waits up to five seconds. Whatever registration that program made can stay behind and leak into later tests. The cleanup should leave no trace of the killed program.

After returning early on a null handle, the `Started` guard's destructor checks whether the process is still running. If it is, it calls `TerminateProcess`, and in every case it then blocks in `WaitForSingleObject` for up to 5000 ms before closing the handle. A plain blocking wait pumps no messages. Any cross-process notification the test side should handle while the child dies probably just sits in the queue. Nothing afterwards drops the registrations the killed program left, so a later test in the same fixture may still see a stale entry and behave differently depending on test order.

I want to replace the plain wait with `PumpUntil(handle, 5000)`, which keeps the same limit, then call `ForgetRegistrationsOfEndedPrograms()`, which most likely already exists near the other helpers. Both go only inside the branch that terminates the process. If the program has already exited, it probably cleaned up itself, or the test handled that. The null-handle early return stays. The test should pin down that after this one finishes, the next test starts with no leftover registration.